The source formatting is inconsistent with the style we want the project to follow, which makes diffs noisy and reviews harder. Function and test bodies open their braces on a separate line, pointer and reference markers sit against the type instead of the name, and access specifiers sit flush with the class. Some lines also run past the column limit. I want the headers, engine sources and tests brought into one mechanical style: attached braces, `*` and `&` bound to the name, a fixed column limit and aligned trailing comments. Behaviour must not change at all.

Right now the `SynthState` struct declares its members with the pointer star on the type side: `Relaxed<const char*> gateText`, `AudioStreamHandle* stream` and `MidiInput* midiHandle`. Each member also carries a trailing comment naming the thread that owns it, and all of those comments are aligned in one column. The one for `gate` is long enough that the line runs past the width we want. Elsewhere in the engine and tests, functions such as `readSliders`, `arm` and `envelopeStep` open their braces on their own line, references are written `EnvelopeState& e`, and `protected:` sits flush left. None of this is wrong for the compiler. It just doesn't match the style we are standardising on, and it will keep causing whitespace churn until every file follows one set of rules.

The fix is to reformat mechanically rather than by hand, so each file ends up in a state the formatter reproduces exactly. In this header that means writing `const char *`, `AudioStreamHandle *` and `MidiInput *`. It also means re-running comment alignment under the column limit. The formatter only aligns trailing comments within a run of lines that all fit, so the long `gate` comment breaks the single column into separate groups: the members up to `rangeBottom` keep one column, and `gate`, `frameClock` and `noteOnCounter` pick up a narrower one. `heldNoteCount` no longer fits on one line with its comment, so its declaration splits after `Relaxed<int32_t>` and the name and comment move to an indented continuation line. That looks a little odd, but I'd rather accept the formatter's output than shorten the comment. The comment carries real information: which threads touch the count, and that it never drops below zero. Tweaking the text to dodge a wrap would also mean arguing about wording in a formatting-only change.

The alternative is to leave the alignment as it was and exempt the region with formatter-off markers. I don't want that. The comments are exactly what the note above the struct relies on to say which fields are `Relaxed` and which belong to one thread, and exempting the block would let it drift out of style again.

The main thing to watch is that nothing semantic moves. The member order, types and `Relaxed` wrappers stay the same, so the struct layout and every `synthState` access are unaffected. The numeric case tables in the tests only get re-wrapped, not rewritten, and numeric constants such as `kFrameClockWrap` are left as they are. The same reformat has to cover the engine source, with attached braces, one-line helpers like `nearest` expanded into bodies, and re-wrapped long expressions. It also has to cover the oscillator and envelope test files, where the case tables get re-aligned and `protected:` becomes indented. That way the whole tree is consistent in one step.

For verification, the existing tests are the real guard. `Oscillator` and `Envelope` pin exact periods, levels and frame counts, so they should pass untouched, with no expectation edited. Beyond that, running the formatter again over these files should produce no further changes. That is the check worth keeping in the build, so the style stays in place.